Every item in the tree stores its display name as its own string. That string almost always equals the last path component read as UTF-8, so big listings carry a second copy of every name. Memory per node should drop, and names should read the same as today.

Today `Node` holds a public `QString name` just after `children`. `makeItemNode` fills it from `FileSystem::nameText` on the last path component. `distinguishNames` and the inexact-charset pass overwrite it with escaped or re-decoded text. For nearly every item the stored text is simply the path's last component decoded as UTF-8, which duplicates data the node already keeps. I'll make the name private. A null `m_name` will mean "derive from path", and a setter stores the string only when it differs from that derived text. The setter compares against the current `path`, so it has to run after the path is assigned. That order holds in `makeItemNode` and in the root setup.

The catch is nodes made without a path, such as test fixtures whose path is empty. There the derived name is empty, so any non-empty name gets stored, which is still correct. Every reader moves to `name()`, including collator sort keys, the comparison helpers, and the tests. Tests should pin down three things. A non-UTF-8 name still shows its escaped form. Escaped duplicate names survive. A name set equal to the path component reads back unchanged.